Tiling a part onto printed pages accepts margin and overlap settings that make no practical sense. It only refuses once they leave no room at all, so a page can end up with a sliver of new paper. Its messages ("The margins leave no room on the page") don't say which setting is at fault or what value would work. I want a sensible lower bound on the margin, with the reason given, and a refusal whenever a page carries less than half its printable width as new paper. That refusal should name the margin or the overlap and the largest value that works. Very large parts should still tile without trouble. The page-number label should keep its space when the margin is narrow.

Today TilePart throws a TemplateError only when the margins, or the margins plus the overlap, consume the whole printable width. Both messages are generic. An A4 page with a 10 mm margin and a 190 mm overlap is refused. Anything just short of that passes and yields pages that repeat almost everything from their neighbour, with huge page counts. The tiling also exposes its pages as a `tiles` container, so every tile is probably built up front whatever the part's size.

I want one rule with a clear reference. New paper per page is W − 2m − V. It must be at least half of W − 2 × 6 mm, the printable width at the least margin. That gives 99 mm on A4 and 101.95 mm on Letter. With a 10 mm margin the widest overlap is 91 mm on A4 and 93.95 mm on Letter. With no overlap the widest margin on A4 is 55.5 mm. The check tells the caller which field is wrong and the highest value it accepts. So I am adding CheckTilingOptions, returning an optional reason with a field and an optional highest value. Burying the check in TilePart's throw would not do: the CLI and anything with input fields need to point at one setting and suggest a number.

The two existing refusal rows now expect messages naming the setting. For the 105 mm margin the message says "at most 55 mm", though the exact limit is 55.5. The message should probably round down so the advice is always accepted. Since 91 is already whole, it stays 91. The margin's lower bound of 6 mm gets its own message about printers not reaching the edge. A margin under 6, a zero margin and a NaN margin must all be blamed on the margin. A negative overlap must be blamed on the overlap. When the margin is acceptable but the sum is too wide, the overlap takes the blame: margin 50 allows at most 11 mm of overlap.

For large parts I am replacing the stored tiles with TileCount and TileAt. TileAt takes either an index or a row and column, and rows and columns count from 1, so the last tile sits at (down, across). A Covered rectangle gives the grid's extent. A 100 m square part must tile into 556 × 375 pages without refusal. Neighbouring far-corner tiles must overlap by exactly 10 mm, and the grid must be centred on the part. The worked-figures test that counted `tiles.size()` moves to TileCount. In the CLI, the page limit of 500 applies only to PDF output. Text, JSON, SVG and DXF still produce output for a part far too big to print. The PDF refusal should suggest DXF or SVG.

The narrow-margin case matters too. The page label needs 4 mm above the least margin, so the printable area's bottom is never below 10 mm. A 6 mm margin gives bottom 10 and height 281 on A4. A 10 mm margin gives 10 and 277, and 12 mm gives 12 and 273. The top stays at 297 − m and the left edge at m.

Tests should pin down each limit and the value just past it, to 0.01 mm, on both papers. They should check the field named and the highest value, with a tolerance, plus the exact refusal messages. They should also cover the large-part grid arithmetic and the label band rows. CLI tests should cover the margin, overlap and page-count messages and confirm that non-PDF formats of a huge part still succeed.